When a frame goes through the shared image without scaling, the game's own thread sends it to the X server, so the server's copy gets in the game's way. Only scaled frames are sent from the helper thread today. Unscaled frames, both whole frames and changed rows, should also be sent from the helper so the game keeps running. The row helper's tests should cover frames that are only handed on.

Today the row helper has only Run. It calls Finish, and then, with no thread, it does the rows and Then inline. With a thread it shares the rows out in bands and lets the helper run Then. The backend passes the shared presenter's Show through Then only on the scaled path. The unscaled path calls shared_->Show directly on the caller. So I need a way to give the helper just the Then, with no rows, and return at once. Run with a count of zero would still join and wait, so it won't do. I'll split the wake-up part out of Run into a private Start and add Hand. Hand calls Finish, then Start(job, 0) when there is a thread, or else calls Then inline. The backend's job then carries showTop and showBottom, so Then can send just the changed rows.

The test loops over frames, and I'll make every fifth frame (frame % 5 == 4) a hand-only one with count 0. That pins down three things. A Hand that comes after Run still waits on the prior job through Finish. Then runs exactly once. And no rows are touched. The existing check that Then runs once, after the rows, should keep holding for both kinds of frame, and across switches between them from frame to frame. The file's header comment needs a line for this too.